The preview stream cache does not hold its limits while a stream is being written. A long video streamed through the agent can push the cache folder past its total bound, and one file past its per-entry cap, before anything is trimmed. It also reuses cached bytes across upstream changes. If the file behind an address is replaced by one of the same length, the agent can serve the old file's cached head followed by the new file's tail, and keep that mix. I want the caps to hold at every moment. Every answer should be one version of the file, or be cut off, and never a mix.

Right now the cache keys an entry on its address and total length. The existing cache test says it plainly: calling ensure_entry again with the same total keeps the runs, and only a different total starts over. Nothing proves that the bytes on disk still belong to the file upstream is serving now. A same-size replacement therefore looks identical to the old file. The cached head goes out, the gap is fetched from the new file, and the result can be stored as though it were one file. The caps have a similar weakness. As far as I can tell they are applied around entries rather than inside the writer, so a stream several megabytes long keeps appending until something trims afterwards.

For versioning, I'll record the upstream validators with each entry and only add to an entry when an answer is proven to be the same file. Proof means the same strong ETag, or, when there is no tag, the same Last-Modified. A different tag, a weak tag, or no validators at all starts the entry over. When the agent fetches a gap behind a cached head, it should send If-Range with the validator it recorded. A server that has changed the file then answers whole, and the agent can either switch to that full answer or cut the connection. It must never splice. The alternatives I can see are comparing sizes more carefully or re-checking bytes, and both are weaker: length proves nothing, and rereading bytes defeats the point of having a cache.

For the caps, I'll check at every store. A writer past its entry's cap stores nothing more, but the client's answer keeps streaming. When the whole cache needs room, other streams are evicted, and their files are truncated even while a reader still holds them open. Unlinking alone would leave the blocks in use, so the space would not actually come back.

The edge cases I need to handle are two concurrent writers competing for the bound, a file held open by a slice reader during eviction, servers that send no validators, and servers that send only Last-Modified. Every existing caller of ensure_entry has to pass a version. The test RangeServer also has to send a strong ETag by default, honour If-Range, and be able to answer with Last-Modified only or with nothing.

In this file I'll pin down two behaviours. First, with a cache whose bound is 256 KiB and entry cap is 192 KiB, two paced readers each pull a 4 MiB body. They use small receive buffers and read 16 KiB per step so the agent stays close behind them. After every step I assert three things: cached_bytes stays within the bound, the folder's on-disk blocks stay within the bound plus slack of two 64 KiB block roundings, and the largest file stays within the entry cap plus one. Both bodies must still arrive intact.

Second, for each of the ETag, Last-Modified and no-validator cases, I'll cache the first 200000 bytes of a 600000-byte file A and wait for the run to appear. Then I swap in B, which has the same length and, since its step differs from A's by a multiple of 256, the same bytes. A full request must come back as A's prefix or B's prefix in a 206, or be cut off. The next full request must be exactly B. A head request must again be a single version. When validators exist, some upstream request must carry an If-Range naming A's tag or date.